The same UTF-8 encoder for a single code point is written out twice, in this file and in the ISO 9660 code, so the two copies can drift apart. One shared definition in the project's text utilities is wanted, used by both callers, with their behaviour unchanged.

This file keeps a local `appendUTF8` that writes one code point as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It sits next to helpers like `isSpace` and `fatUpper`. The ISO 9660 code has a byte-for-byte identical copy. The project's text utility header already declares string helpers such as `validUTF8` in namespace `vesk`, so that is the natural home. I will move the body there, declare it in the header, and delete both local copies. I prefer this to keeping one copy and exporting it from a filesystem module, because encoding is not specific to either filesystem.

This file now has to include the utility header, unless it already does, which I still need to check. The calls probably resolve through the enclosing `vesk` namespace; if not, they need qualifying. Neither copy rejects surrogates or values above 0x10FFFF, and moving the function does not change that. A test should check bytes at each threshold boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.